When a grid column is only a little wider than its caption, the filter funnel button sits beside the caption and cuts it off, even though the caption would fit on its own. In that case the button should move out of the caption's way so the full caption stays readable. It must still open the filter list when clicked.

Today filterButtonRect always places the button vertically centred in the section, 18 pixels high, at the right edge. paintSection then shrinks the text rect so it ends just left of the button. A caption that is just a bit narrower than the column therefore loses about a button's width and gets cut. I don't want to drop the button, and I don't want to widen the column. I'll shrink the button to a short strip in the top corner and let the caption use the full width below it. That only applies when the longest word would be cut beside the button but fits in the full width, and when the header is tall enough for the corner strip plus a line of text. I check the longest word because wrapping breaks between words only. Hit-testing goes through filterButtonRect, so clicks follow the button. The funnel's vertical offset has to be computed from the button's height instead of a fixed 5.

The test should set up a wide column and check that the button is taller than the corner height. It should then narrow the column to the caption plus a few pixels. There the button should be exactly corner height at top 1, and clicking its centre should still open the filter popup.